The users store has no way to dump its contents to a writer channel for trace windows and the runtime log. I want a dump with a header giving the store name and count, then one line per user with name, level and options. Since the dump is widely visible, it must never include a password, whether plain or in stored form.

Today TPasswordLabelColl can save, sort and compute a CRC over its users, but it cannot write itself to a writer channel the way other collections probably do. I plan to add a const WriteColl(chn). It writes a header, "*** TPasswordLabelColl(" + Name + ") **** Count=" + count, through Writelnsys. Then, for each user that UserAt returns, it writes one line: the object name, "=", the TNameObject params text, USR in quotes, LEV as a decimal number, and OPT as "$" plus a hex word. I also need to include the writer-channels header. I build the line from the base-class ParamsToText on purpose, and I add no password field at all. The encoded stored form can be turned back into the password, so printing it would leak the password just as surely as printing the plain text.

The test uses AddTwoUsers, captures the writer output, and checks the exact three lines. For John that line is LEV=254 OPT=$0007, and for eve it is LEV=9 OPT=$0001. The test then checks that no line holds either password in its plain form or in either Encode form, and that no line holds "PSW". That way a later change cannot quietly bring the password back into the dump.